A host that reuses one plugin instance for another project gets stale state. Restoring a component or controller state that has no CC map, no pad overrides or no current preset leaves whatever the previous project put there. Saving straight away then gives different bytes from the ones just restored, and an old CC binding can still answer the host's MIDI mapping query. Separately, the processor's latency changes with the sample rate because of the rate converter, and the host should be asked to restart the component exactly when that latency changes.

Today a component restore only touches what the document carries. The processor state tests spell this out: an empty object, a `{"ccMap":null}` document or a quoted number leave the saved state exactly as before, CC map included. Pad overrides already behave differently, because a restore without a valid version 1 sampler block clears them. The controller side probably works like the CC map, so a controller state without a `"preset"` member keeps the preset that was current. A fresh instance saves none of these members, so restoring its states onto a used instance cannot bring it back to fresh.

The fix I want is to treat a missing CC map in a component state as "no map", the way a missing sampler block already means "no overrides". A missing map, sampler block or preset in a controller state should likewise clear them on the controller. I could keep the merge semantics the `RestoresOnlyWhatTheDocumentCarries` test name suggests and have the host send an explicit empty map instead. But hosts restore exactly the bytes we saved, and we never save an empty map, so that would not help. Parameters and the variation keep their "only what is carried" behaviour. An empty object or a quoted number must still leave every parameter and the variation alone, and only the map goes. The processor tests need updating to match. The expected result after an empty restore, or one without a version 1 sampler block carrying pads, becomes the saved document with both the `"ccMap"` and sampler members cut off, not just the sampler block.

Clearing the map on the controller also has to reach `IMidiMapping`. After the fresh states come back, `getMidiControllerAssignment` for bus 0, channel 0, CC 74 should return `kResultFalse` and not the old `glue.ratio` binding. Whatever `adoptCcMap` does with an empty map needs a look, so that it drops the bindings and doesn't just skip the update.

For latency, the rate converter adds delay at 44.1 kHz and 96 kHz and none at 48 kHz. The host learns of a new latency only through `restartComponent` with `kLatencyChanged`. The controller needs to hold on to the handler, which is why it overrides `setComponentHandler`. It also needs to hear the new latency from the processor after activation, probably over the connection point, hence the `connect` and `disconnect` overrides. It should ask for a restart only when the value actually differs from the last one reported. Going from 44.1 kHz at 512 to 44.1 kHz at 256 must not count, since the block size alone does not change the delay. The first activation at 48 kHz, with zero latency, must not count either. A null handler must be tolerated, and the test clears it at the end.

The latency test records the handler's restart flags and counts only those with `kLatencyChanged` set. It steps through 48000/512, 44100/512, 44100/256, 96000/256 and 48000/256. At each step it expects `getLatencySamples()` to be 0, 35, 35, 56 and 0, and the running restart count to be 0, 1, 1, 2 and 3. Each step deactivates, sets up processing and reactivates, as a host would.

The state test saves a fresh instance's controller and component states. It then restores a project with a factory preset (`vocal-sit`, program 4), a CC map binding CC 74 exponentially to `glue.ratio`, and a kick gain override, in both states. It checks that the resulting saves differ from the fresh ones and actually contain `"preset"` and `"ccMap"`. Then it cycles fresh, other, fresh. Each restore followed by a save must give back identical bytes for both states, and the last step ends with the mapping query refused.